The plugin host can only drive a plugin's panel through a few entry points: listing its items, pressing keys and closing it. Most of what a real panel plugin does never runs under the host: changing directory, creating and deleting folders, copying files out of or into the panel, opening a host file, handling events, comparing items, and taking a find list. Plugins that export these functions should get the matching calls. Plugins that leave them out must still load and work. The find-data call should also pass the operation mode through, so session commands that use panels can exercise these paths.

Right now PluginEntries keeps one typed member per entry point it already calls: SetStartupInfoCall, FreeFindDataCall, ClosePluginCall, ProcessKeyCall and the rest. GetFindData takes only the panel and a FindList. The FindList holds the raw Items pointer, the Count and the converted PanelRow rows, and nothing else. Nothing covers SetDirectory, MakeDirectory, DeleteFiles, GetFiles, PutFiles, ProcessHostFile, ProcessEvent, Compare or SetFindList. That leaves the new panel commands (panel, cursor, select, tab) with no path into the plugin.

I don't want to add nine more typed members, each with its own null check. Instead I'll add an Optional enum that ends in OptionalCount, store a void* array of that size, and add Has(Entry) so callers can ask whether the plugin exports a given function. Each entry gets a thin Call wrapper, and inside it the pointer is cast to its real signature. The wrappers take the host-side PanelItem, which probably comes from the new panel_records header, so callers don't touch the plugin's raw layout. A call through a missing entry is a caller bug, so the wrappers should stop the run if Has is false, not call through null. The loader has to fill the array, with null meaning not exported. The plugin_module include also moves from loader to gate, to match where that header now lives.

GetFindData gains an OpMode parameter that defaults to 0, so existing callers stay as they are. FindList gains a Records vector that keeps the plugin's PluginPanelItem copies alive. DeleteFiles, GetFiles and the other calls can then be given items built from what the plugin actually returned. FreeFindData must still receive the plugin's own Items pointer and Count, not the copies.

Tests should check three things. First, a plugin without these exports loads, and Has reports false for each entry. Second, a plugin that has them gets the calls with the right OpMode and item count. Third, FreeFindData still frees the plugin's own list.